When a track bar is read from a stored form layout, its size is applied before its orientation. The bar rebuilds against a half-applied state and can come out wrong. It should be built only once every stored property has been read, so loaded track bars look the same as ones created at runtime.

Today TskTrackBar::Rebuild runs whenever something it depends on changes, and it is guarded only by FRebuilding. That flag stops the re-entry from FitCrossSize's SetBounds coming back through Resize. It does nothing about streaming. While a layout loads, the size is set first and triggers a rebuild. Rebuild reloads the style images unless KeepsOwnImages, builds the groove and fits the cross size, all with the old orientation. It then runs again when the orientation arrives. The intermediate pass can fit the wrong cross size and distort the stored bounds.

I'll make Rebuild return early while IsLoading() is true. I'll also override Loaded to call TCustomPanel::Loaded and then run one Rebuild with the final values, and declare the override in the header. This is simpler than reordering properties or caching the pending state. The scroll bar has the same problem and gets the same fix in LoadImages, LayoutParts and its Loaded. A test should stream a vertical track bar whose stored size comes first, then check that it ends up with the correct cross size and groove.